IPS patches made from a headered ROM (one with a copier header) are currently computed between the header-stripped images. The common IPS patchers apply a patch to the file as it sits on disk, header included, so the patch written from such an original misses by 512 bytes and corrupts the ROM. IPS patches should be made and applied against the original file's on-disk layout. BPS patches should stay between the bare images.

Today the CLI's `patch create` and `patch apply`, and probably the editor's share command too, hand `in.image`, the header-stripped image in plain order, straight to the IPS and BPS routines. For BPS that is right, because a BPS patch carries checksums of the image and patch users expect plain order. An IPS patch has no such record, and IPS patchers write its offsets into the file as it stands. Offsets taken from a headerless image therefore land 512 bytes off in a headered file. The fix is to build and apply IPS patches against the original encoded in its own layout. I am putting that behind one function for creating and one for applying, in a rom_patch header, so the CLI and the editor make the choice the same way. Applying also takes over telling the formats apart from the contents, and it reports NotAPatch when the bytes are neither format.

The easier path would be to keep stripping headers and just document it, but then patches from this tool would keep failing in other people's patchers. BPS also has an edge case: a BPS patch made elsewhere against the whole headered file should still apply to that file. The help text needs rewording to match.

The test should start from a clean copy written with a copier header. It should check that the BPS patch turns the bare original into the expected image. It should also check that the IPS patch, applied to the headered file, gives the expected image encoded back in that same headered layout.